The UTF-16 narrowing path only ever tests one group of eight ASCII units at a time. The SSE2 path pays that cost on every group: it calls a helper per group, rebuilds its constants each time, and loads each block twice, once to test it and once to narrow it. Long ASCII runs should be counted and narrowed in a single pass. The results must stay byte-for-byte the same as today's, and nothing may be written past the bytes produced.

Today the portable kernel exposes `eightAsciiUnits`, which checks eight little-endian units (high byte zero, low byte nonzero and below 0x80), and `narrowEight`, which copies their low bytes. The decoder's length pass and write pass step through the text one group of eight at a time using these two. The SSE2 version reloads the block and rebuilds its zero and mask constants on every call, and narrowing loads the block a second time. I want the kernels to take a count and return how many leading units form whole all-ASCII groups of eight. One function only counts; the other also narrows. The SIMD loop can then keep its constants and load each block once for both the test and the pack. In the portable kernel, `eightAsciiUnits` stays as the per-group test but moves to protected, and `narrowEight` is dropped. The dispatch wrappers and the decoder switch over. For the write pass, the decoder limits the count to the remaining room in bytes, so a run can never overshoot `end`.

Two edge cases need care. A count below eight must return zero, and the loop condition `count - run >= 8` cannot underflow, because `run` only ever grows in steps of eight while at least eight units remain. The SSE2 `_mm_storel_epi64` writes exactly eight bytes per accepted group, so nothing lands past the run. The test should compare the SIMD kernels against the portable ones on random lengths with scattered non-ASCII units. It should also place a sentinel right after the run to catch any stray write, and check that 19 units give 16 and 15 give 8.